Sorting an array with the built-in sort is slower than it should be. Each time the sort sets aside a range to handle later, it takes a record from the small-block pool, and it hands that record straight back when the range is resumed. The pool takes a global lock on every call, so a large sort pays for a lock acquisition twice per deferred range. Sorting should avoid that repeated pool traffic while producing exactly the same ordering and using the same comparison and swap callbacks. It also must not leak anything from the pool.

At present `sortIndices` keeps its explicit stack as a linked list of `PendingRange` records. Every partition step of a range longer than five elements calls `poolAllocate` for a new record and pushes the right-hand part, pivot + 1 to hi. Every time the loop resumes a deferred range it calls `poolRelease`. The comment on `PendingRange` says this plainly: one small block each, freed when popped. The pool takes the global lock on every call, so the hot loop of a sort does two locked calls per partition. Since a popped record is usually followed almost at once by another push, most of those calls are wasted.

I'll wrap the stack in a small class, `PendingRanges`. A popped record moves onto a spare list, and push takes from that list before it asks the pool. Both lists go back to the pool in the destructor. I prefer this to a fixed array or a `std::vector` on the stack, because it keeps the pool as the only allocator. It also keeps the list shape, so there is no depth limit to reason about. The number of records the pool hands out now equals the peak stack depth rather than the number of partitions. The class is not copyable, so two owners can never free the same records. Having the destructor free everything means any early exit from the sort still returns the memory.

The loop turns into a do/while. The inner partition loop and `selectionSort` run first, then `pop(lo, hi)` either loads the next range or returns false, which ends the sort. This keeps the old order of work: the left part is sorted at once and the newest right part is resumed first. Edge cases include n of 0 or 1, where hi - lo is at most 4, the stack stays empty, and the destructor has nothing to free. Ranges of five or fewer elements skip partitioning entirely, as before. I need `<utility>` for `std::exchange` in `releaseAll`. Callers use only `sortIndices`, so its signature stays as it is.

Tests should check that results match for sorted, reverse-sorted, all-equal and random inputs of many sizes, including 0, 1, 5 and 6. They should also check that the pool's outstanding block count returns to its starting value after a sort.